An unattended command-line run always deletes files outright and will delete however many files it matches. Users want it to send files to the Trash instead, or delete only where no Trash exists. They also want a /MAX limit, so that a run listing more files than expected deletes nothing, reports an error and ends with 1.

Today the Controller has setters that pass window options such as SetDeleteEmptyDirs through to criteria_. ScanNow deletes as soon as a non-interactive, non-scan-only run matches files, with nothing to cap the count. I need a SetMoveToTrash setter alongside the others and a maxFiles_ member that holds the /MAX value. It stays a std::optional<std::int64_t> because an absent /MAX must differ from /MAX 0, and 0 is accepted. RunCommandLine sets it only when the parser reports hasMax. Like /NODIR, the trash choice on the command line overrides the window's saved "Move to Trash" setting, so an INI file with MoveToTrash=1 has no effect on the run.

The check in ScanNow compares filesMatched (unsigned) to the value cast to std::uint64_t. That is safe because the parser refuses negatives. It uses strictly greater than, so exactly the limit still deletes. When over the limit, the CSV is still written and the run calls RunFailed with the count message. Tests should pin 3 files against /MAX 2 (nothing deleted, exit 1, "Found" rows) and against /MAX 3 (deleted as usual).